Several test sources have lines that run past the project's line-length limit. One example is the one-line `choose` helper in the simulator dialog rig, and another is a long `QVERIFY(...startsWith(...))` check. They should be reflowed to fit the column limit the formatter expects. That keeps the formatter quiet and diffs readable, and it must not change what any test does.

In this test file, two lines overflow. One is the `choose(int item)` member of `SimDialogRig`, written as a one-line body that finds `RadioGroup1`, takes its `QRadioButton` children and clicks the indexed one. The other is the check that `texts[0]` starts with the "The file %1 holds 4096 bytes, more than the 2048" text, filled in with `dir.file("large.bin")`. The same thing turns up in sibling tests: `DialogRig::items`/`choose`, the `In<T>` template, `SelectRows`, and the data-driven `newRow` tables. So this is a formatting pass across the suite, not a fix in one file.

I break `choose` into a braced multi-line body the way the formatter does. I split the `QVERIFY` argument after `startsWith(` and keep the string literal whole, so anyone grepping for the message can still find it. The short one-liners like `click` stay as they are because they fit. Nothing changes in meaning, so no new test is needed. The existing tests, such as the one expecting six prompt texts and the 0xFF padding, should pass unchanged, and running the formatter again should leave every file untouched.